The main window's browsing state is spread across loose fields: the current key, the forward index, the level shown before a chapter was read from the history, and a setter for the job kind. Each list, history and forward action updates them by hand. That makes the navigation rules hard to follow and impossible to test without building the whole window. The browsing logic should live in one place that can be tested without the GUI, and the window should only carry out what it decides.

Right now TMainForm keeps FCurrentKey and FForwardIndex as public mutable fields. It keeps level_before_history_ privately and exposes SetJobKind next to JobKind. StartListing(TCartoonJob) starts a worker request. So the "where are we and what happens next" rules are spread over the form's handlers, each poking at these fields. Nothing can check those rules in isolation.

I'll move that state into a TBrowsing object, owned privately as browsing_ and reached through Browsing(). Browsing operations will return a TBrowseStep. A single Apply(const TBrowseStep&) then carries it out: the worker request, what to show from memory, the animation, the page bar and the location. That replaces StartListing. SetJobKind and level_before_history_ go away because TBrowsing owns the level. JobKind() stays as the accessor for what the list view shows.

Some code still reads FForwardIndex, probably the viewer or its tests. Rather than chase every reader now, I'll keep it as a const int& bound to browsing_.ForwardIndex in the constructor's initializer list. browsing_ has to be declared before that reference for this to be well-ordered, which is why the private block comes first. Readers keep working, and writes through the old name stop compiling, so any stray mutation shows up. Every use of FCurrentKey, SetJobKind and StartListing in the form's source needs rewriting against Browsing() and Apply.

Tests should pin down the TBrowsing transitions on their own: the forward index resetting to -1, and returning to the earlier level after reading from the history.